Replacing a run of whole lines, as sorting does, does not undo and redo cleanly. Undo gives back the old text but not each old line's own flags, so bookmarks and other line marks come back in the wrong place. Redo does not put back the flags the replaced lines were given. The replacement should undo and redo as a single change, with every line getting its own flags back each way, and each line's return code staying where it was. This should match deformat and text conversion.

Right now `replaceLines` erases `oldBytes` in one `EditorStep`, recorded as `UndoDeleteSelection` with the gone text, and inserts `now` in a second step as `UndoInsertBlock`. After that it changes the flags directly: each line takes `flags[i]` outside `LineReturnMask`, keeps its own return code, and sets `doc_.marksChanged` when a bookmark bit flips. None of the record keeps the old lines' flags. Undo of a selection deletion never called `putLineFlags`; only `UndoDeleteForward` did. So the bookmarks of the unsorted lines are lost on undo, and the flags set after the insert are not recorded for redo. The two separate steps probably also mean two undos. If the insert fails after the erase succeeded, the erase stays done.

Deformat and convert-text have the same erase-then-insert shape, so I'm moving all three onto one shared `replaceSpan`. It takes the start position, the byte count, the new text, the undo kind, and a callback that receives the first new line and the old lines' flags. Undo calls `putLineFlags` only for forward deletions, so I'm making it do so for selection and backward deletions too; then recording the spanned flags there covers this case. My callback ignores the old-flags view because `flags` already carries each line's source flags, and it keeps the return-code handling as it is. I also re-seat the caret from `caret_` instead of `from`, since `from.line` may point into erased text. The function returns `done` rather than an unconditional true, and the caret is re-seated either way.

A test should sort bookmarked and soft-broken lines, then check the per-line states before, after, after undo and after redo. The fixture's `lineStates` helper is probably the way to compare them. It should also check that a single undo restores the text.